The import command always works out a file's character encoding from its bytes. When it guesses wrong, for example on an old Cyrillic or DOS-codepage GEDCOM, names come out garbled, and the user can do nothing about it. Users need a way to say which encoding to read the files in, such as UTF-8, windows-1251, IBM437 or ANSEL, when they run the import from the command line.

Right now the Import function builds an ImportSettings for each file and sets only importAgain before calling gedcom::ImportGedcom. GedcomImport::ReadGed opens the file with just its path, so the detected encoding is the only one it can use. I'm adding an optional encoding name to ImportSettings and passing it to the GedcomFile constructor. If the name is empty, detection runs exactly as it does now. The report also records the encoding actually used and why it was chosen, so users can tell whether detection or their override was applied.

On the command line this is an optional "--encoding" option that fills a std::optional<std::string> in ImportArgs. An empty optional means nothing was given. That is clearer than checking for an empty string. The one value applies to every file in the list, which fits the usual case of a batch all from the same source program. An unknown name probably makes GedcomFile throw. ReadGed already catches that, shows the error, and fails the import, so I don't add validation in the command. Tests should check three things: a forced encoding overrides detection, leaving the option out keeps today's behaviour, and a bad name gives a failed import rather than a crash.